The dictionary-load benchmark runs nine repetitions but reports only the default aggregates. On a busy machine, one noisy run drags those figures around. Alongside the median, report the fastest repetition, which is the run least disturbed by other load and the most stable figure to compare between runs.

Today BM_LoadDictionary is registered with millisecond units and nine repetitions, so Google Benchmark prints its built-in aggregates across those repetitions. The median already resists outliers somewhat. But when I compare load times between runs on a shared or busy machine, the minimum is the cleaner signal, because interference only ever adds time and never removes it. So the least time is the best estimate of the undisturbed cost.

Benchmark lets me register a custom statistic, and that fits better than computing a minimum inside the body, which only sees one repetition. I'll chain ComputeStatistics("min", ...) with a lambda that returns std::min_element over the vector of per-repetition values, which needs <algorithm>. The vector always holds the nine repetitions, so it is never empty. The custom statistic probably applies to the user counters too, such as entries and first_load_growth_MB, and a minimum of those is harmless. A comment explains why min sits beside the median. Nothing else should need to change.